One entry in the kCases table, "a single plane reads signs of the first three", sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the case's values and meaning unchanged, so the file passes formatting checks.

The kCases array in this test file lists CoefficientCase entries, each with a description, an integer, a bit string and the expected coefficient pairs. The single-plane entry holds all of that on one line. Its expected list is {{0, 100}, {1, 1}, {8, -1}}, and with that list the line is probably longer than the column limit the rest of the file keeps to. The neighbouring comments already wrap at a consistent width, which suggests such a limit exists.

I am not changing any values. I will break the line inside the last pair, keeping {8, at the end of the line and putting -1}}}, on a continuation line with extra indentation. A break at a higher level of the braces would look tidier, but the line probably has no room to break there without still running long. Because the data stay the same, the test is exactly as it was: the same bit string "1000 000 10 11 0" and the same expected coefficients. It only needs to compile and still pass.